The shadow caster pass draws each qualifying static object the moment it is found while walking a sector's object list, interleaving filtering with buffer updates and draw calls. Casters should instead be gathered per sector first and then drawn as a group, using the same selection rules as now.

Right now RenderShadowCasters walks every non-null sector and, for each object, skips nulls, objects that are not ShadowVisible, animated ones and FreshDrop ones. For every survivor it updates the world constant buffer with the object's matrix and calls DrawParts right away. Selection and submission are fused, so nothing can see the whole set of casters before drawing starts. I want to collect a sector's casters into one reusable batch first and submit them afterwards. That probably lets the batch order or group the draws, though I still need to check what DrawEach actually does with ordering.

I will keep the filter exactly as it is and keep setting the matrix per object before DrawParts, because each object still needs its own world transform. I declare the batch once outside the sector loop and clear it at the start of each sector so its storage is reused. I also make the iteration const, since the pass only reads objects. Sectors with no qualifying objects should produce no draws. A test should confirm two things: the set of drawn objects matches the old filter, and each draw uses that object's own WorldMatrix.